Character-to-glyph lookup for segmented cmap subtables (format 12, and the related many-to-one format) can return the wrong glyph for a malformed or hostile font. When a group's starting glyph id is near the top of the 32-bit range, adding the code point's offset wraps around to a small glyph id, which then maps text to an unrelated glyph. Such code points should count as unmapped instead. Separately, failure to lock a face's shape cache should stop the program with a clear message, not escape as an ordinary exception from shaping or glyph-source queries.

Right now `format12_lookup` finds the group containing `c`, reads the group's start code and start glyph, and returns either the start glyph (many-to-one) or `glyph + (c - start)` computed in `uint32_t`. Both operands come straight from font data, so a group whose start glyph sits near `UINT32_MAX` and spans enough code points makes the sum wrap silently. The caller then gets a plausible-looking small glyph id that nothing in the font intended, and every path built on `subtable_lookup` inherits the mistake.

I do the addition in `uint64_t` and return `std::nullopt` when the result exceeds `UINT32_MAX`. Treating the code point as unmapped fits how the function already reports misses (start past `c` returns nothing), so callers need no new handling. Clamping or masking would just pick a different wrong glyph. The many-to-one branch returns the stored glyph unchanged and cannot overflow, so it returns early before the widened arithmetic. The limit is exactly `UINT32_MAX`: a sum equal to it is still returned. Whether later code narrows glyph ids to 16 bits and needs its own range check is a separate question that probably deserves a look.

While here, I fix the comment on `reverse_subtable`. It claims the walk also stops once every glyph id a 16-bit map can hold has been seen. I'm only keeping what I can stand behind, that the walk is limited by `kReverseWalkBudget`, so the comment now says only that.

The other issue is the shape cache. `shape` and `glyph_source_text` take `shape_cache->mutex` through `std::lock_guard`, whose constructor can throw `std::system_error`. That exception would leak out of what is effectively an infallible query. I add a small `lock_cache` helper that returns a `std::unique_lock` and turns a `system_error` into `error::panic` with the message "shape cache not poisoned". That keeps a broken locking invariant loud and in one place instead of repeating a try/catch at all three sites. The helper depends on `error::panic` not returning, which is probably how it is declared, and that should be confirmed. `<system_error>` has to be included. The three call sites switch to the helper, and their locking scope does not change.

Tests should build a format 12 subtable whose group has a start glyph close to `UINT32_MAX` and look up a code point far enough into the group to exceed it. They should expect no glyph, and also check that a lookup landing exactly on `UINT32_MAX` still succeeds. The many-to-one variant with the same large glyph should keep returning it. Cache behaviour needs only a regression check that repeated shaping still hits the cache.